When a playlist filter's LIKE search is refused for being too complex, the playlist code treats it as an ordinary read failure, the same as a file that cannot be read. A refused filter is also run again whenever the surface re-sets the field's text. What is wanted is to tell a refused search apart from a failed read, so that the refused filter is rejected at once, the earlier rows stay, and the file is never reported as unreadable.

Today the custom LIKE in this file reports refusal through sqlite3_result_error with the literal "LIKE or GLOB pattern too complex" in two places: when the pattern's bytes exceed SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and when MatchWithinAllowance returns a negative result. Outside this file, a statement that fails this way only surfaces as a non-DONE return code. ReadKeySet collapses that into 1. The message text is the only signal that separates "search refused" from "read failed". I will put the text in one constant, use it at both call sites, and expose LikeRefused(db). It compares sqlite3_errmsg against that constant, so the text checked and the text emitted cannot drift apart. Giving the LIKE its own SQLite error code is possible through sqlite3_result_error_code, but sqlite3_result_error yields SQLITE_ERROR, so the message is what we have.

The check has to run before sqlite3_finalize. The playlist code asks ReadFailure before finalizing and maps a refusal to 2. EnsureOrder then uses that, probably through an OrderState::kRefused result, to remember the refused filter and fall back to the previous one. LikeRefused returns false for a null db. A test should confirm that an over-long pattern and an over-budget match both make LikeRefused true right after the step fails. It should also confirm that an unrelated failure leaves it false, and that setting a refused filter again returns kFilterTooComplex without touching the rows.